The CStringBuilder tests check the same thing in several places. One test spells out the UTF-16LE and UTF-8 bytes for a couple of short texts, including one that starts with its own byte-order mark. Another repeats the empty-text encodings. A third, table-driven test already checks every piece list against its encodings. I want these checks gathered into the table-driven test so each case is one row there. The tests that stay should cover only what the table cannot: the ANSI code-page path on empty text and the rejection of an unknown code page. Coverage, including that no mark is ever added, must not drop.

Right now EncodesAsUtf16LeOrUtf8WithoutAddingAMark hand-writes byte arrays. "A\u00E9" should give 41 00 E9 00 from ToArray and 41 C3 A9 from ToAnsiArrayByCP with mFSO::CodePageUtf8. After a Reset, "\uFEFF" followed by "<" should give EF BB BF 3C. GivesNoBytesForTheEmptyTextAndRejectsAnUnknownCodePage then checks ToArray, ToAnsiArray(1033) and the UTF-8 encoding on an empty append, and finally expects std::out_of_range from code page -7. Meanwhile KeepsTheTextWhenABlockWidens loops over a table of piece lists, builds the expected text, and compares the builder's text and encodings against it. So the hand-written cases are just more rows for that loop.

My plan is to add three rows to the table: {u""}, {u"\uFEFF", u"<"} and {u"A\u00E9"}. Then I delete the separate encoding test. The empty-text test shrinks to the two things the loop does not cover. The first is ToAnsiArray(1033) on an empty append. The second is the throw on code page -7, written as chained Append calls. The table test's name and comment now need to say it covers every encoding and adds no byte-order mark, so I rename it GivesTheTextOfThePiecesInEachEncoding. I considered keeping the literal byte arrays next to the table, but that would keep the duplication I am trying to remove.

The risk is that folding the cases in quietly weakens them. The loop body, which I am not rewriting, still needs a look. It has to compare ToArray and the UTF-8 output against an independent encoding of the expected text, not against something derived from the builder itself. Only then does the mark row still fail if the builder prepends a second EF BB BF, or drops the one that belongs to the text. It also has to fail if the builder adds a mark to the empty text. The "A\u00E9" row keeps a narrow Latin-1 character beyond ASCII, so the one-byte-per-unit storage gets exercised without any widening. The {u""} row makes sure an empty piece gives empty arrays in both encodings.

The rows now differ a lot in length, so I wrap the table in clang-format off/on. That keeps the trailing comments aligned, one short phrase per row saying what the row tests. The 40000-unit Long string and the three widening rows stay as they are.

Nothing outside the tests changes. Along the same lines, the FIFO read test in the file-call tests is being folded into a loop over a long list and an empty one. Its comment now says an at-once-closing writer leaves the array as passed. That is a separate consolidation and does not touch the builder.